When an imported field is longer than its limit, it is cut at a byte count. If that cut lands inside a multi-byte UTF-8 character, the field no longer reads as UTF-8 and the whole field is taken as Mac OS Roman, which turns every accented letter into other letters. A cut field should end at its last whole character and keep its text intact.

Today toMacRoman checks the field with validUtf8. If the non-ASCII bytes read as UTF-8, it converts them. If not, it leaves the bytes as Mac OS Roman. A field cut at kImportFieldSize - 1 can end with a lead byte, or with too few continuation bytes after one. validUtf8 then fails on the whole field and every é is misread. The fix is to drop only that unfinished character. I do this only when the field is exactly at its limit, and only when what remains passes validUtf8. Otherwise a true Mac OS Roman field, or one that was never cut, could lose bytes. To find the last lead byte, I step back over at most three continuation bytes. I compare the bytes present with what the lead byte needs, and write a terminator at the cut so the caller's buffer matches.

The test should import 400 bytes of é into one field and expect only whole é to come back, probably 127 of them. In the same change, GetImportBuilt will warn when the built data is cut, and the test should check that warning text as well.